When the sound script fails or its sound files do not load, the on-screen message says too little. A script error shows only the bare error text, with no file or line, though the log has both. A bad sound file is reported only as "N missing sound files". That count gives no file names, and it also takes in files that exist but cannot be decoded. I want the on-screen message to show the same file and place the log gives for a script error. It should name the first few missing files and say which files cannot be decoded and why, so a sound designer can fix the problem without digging through the log.

Today file failures are kept as one global integer, `missing_sound_files`. `run_sound_script` and `check_sound_script` reset it. `report_missing_sound_files` turns it into "%d missing sound files". In the loader, a file whose bytes SoLoud rejects also calls `report_missing`, so an undecodable file is counted as missing. For script errors, `show_sound_script_error` gets only `e.message` from the `SquirrelError`. That is the raw text, with none of the location that the compiler handler or the call-stack printer writes to the log.

For script errors, I plan to have the sqbind layer remember the formatted report in the VM's registry when it logs an error, keyed together with the error text. `show_sound_script_error` then calls `sqbind::error_report(sound_script_vm.getVM(), text)`. That returns the report only when the stored error text matches the message and otherwise falls back to the message. The matching matters because a stale report from an earlier error must never be attached to an unrelated message. Getting the place back out of the registry is better than changing `SquirrelError` to carry a location, because the catch sites stay as they are and the text is already in the log format. One subtlety is in `check_sound_script`: the error is shown while the tried VM is still open, and that VM is the one `sound_script_vm` holds at that point, so the lookup hits the right registry.

For files, I plan to replace the integer with a `SoundFileFailures` struct. It holds separate counts of missing and undecodable files, plus the first `NAMED` (three) names of each kind. Each undecodable name carries the decoder's reason from `getLoadErrorString`, or "unknown reason" when that is empty. `describe_sound_file_failures` builds the text and returns an empty string when nothing failed. `report_sound_file_failures` sets the source error only when the text is non-empty. That way the message is built in one place next to the data, and this file only decides whether to show it.

Other parts of this file have to follow. Resets become `clear_sound_file_failures()`. `PlayingScript` holds a `SoundFileFailures` instead of `int missing`, and it is moved in and out by `set_playing_script_aside` and `restore_playing_script`. Because it now owns arrays of strings, moving it is the right choice over copying. The restored failures must belong to the script that is playing, not to the one that was tried.

Tests should check the following:
- Three or fewer missing files are all named.
- Five missing files give "5 missing sound files: a, b, c and 2 more".
- An undecodable file gets its own line with its reason and no longer counts as missing.
- A message with both kinds puts the undecodable lines after the missing-files line.
- An empty result leaves the error unset.
- A compile error shows "file(line,col): error: ..." on screen.
- A message that does not match the stored error is shown unchanged.
- After a failed check, the old script's failures come back intact.